When the program closes during a save-all, the report thread of the last drive can still be reading the drive's UART log. The window either goes while the thread is still writing, or it waits forever on a drive that keeps answering "not ready". A UART report that was cut short also ends up on disk looking like a complete one. A report should take its final name only when it is complete. An unfinished UART log should leave no file. Closing should wait for a report still being written, but should not hang on a drive that is not ready.

Today TMyThread gets the two report paths and the save-all switch, and writes the system info and UART log files under their final names. ParseUartLogInfo reads the log until the end marker, a failure, or Terminated(). Nothing separates a log that ended at the drive's marker from one that a stop cut short. Also, nobody can tell the thread that the program is closing, and a drive answering "not ready" is retried. The window's closeEvent only waits while busy_, so the last drive's thread of a save can still be running when the window goes.

My plan is to have UpdateInfo create both files under pending names. After the UART reading, the thread calls FinishReports in save-all mode. That completes the system info report, since its last section, the bad blocks, is written by then. It completes the UART report only if the reading was whole. Otherwise it discards the UART report. To know whether the reading was whole, I record a cutShort flag inside both the stopRequested and notReadyEnds callbacks and set uartWhole_ from it. EndAtNotReady sets an atomic, because closeEvent calls it from the GUI thread. I am not killing the thread on close: a drive that still answers chunks should be read to its end, and only a "not ready" ends the reading. SavesReports lets the form find threads still writing, and closeEvent pumps messages until they finish.

Tests should pin these down. With notReadyEnds returning true, the reading still continues chunk by chunk, but a "not ready" returns the text read so far and shows no message. CompleteReport renames only pending paths, and DiscardReport removes only pending ones. The refusal path in UpdateInfo still needs a look, so that its reports are completed too.